A restored state whose PROPERTIES element has an attribute named with a "base64:" prefix, such as base64:a="-1.", is probably not read as the plain text it looks like. Its save may then differ from what was restored. Such a state should be refused as a whole, like the other malformed texts.

The parametrised TextCase table lists restored texts with the expected outcome for each. It already rejects unclosed values, a "<" inside a value, unknown or capitalised entities, bare ampersands and references to control characters. Nothing covers attribute names. My understanding is that the tree reader treats a name starting with "base64:" as binary data: it tries to decode the value and stores it under the name with the prefix removed. If so, what the plug-in holds is neither the text nor the name given. Its save then takes a different form, and its length no longer follows from the text.

That would break the promise the other work makes: every state that is accepted saves into a block that restores the same. I will reject the prefix at read time rather than handle binary properties later. The test needs the PROPERTIES form with a short value like "-1." and must expect rejection. I still need to check that the decoder actually refuses this case.